In the chart editor, a link between two boxes cannot be removed on its own. The Delete command works only when boxes are selected, so a wrong or unwanted connection can only go away along with a box. The user should be able to click a link, see it highlighted, and press Delete to remove it from both boxes, with no confirmation question. This should take one undo step, and undo should restore the link with its source box selected.

Right now ChartEditor::DeleteSelected reads chart_.SelectedBoxes() and returns false as soon as that list is empty, so a selected link does nothing. The chart is getting link selection, and the ChartLinks header provides LinkRef and RemoveLinkOf. I'll add a branch at the top of DeleteSelected: if no boxes are selected but a link is, it hands off to a new DeleteSelectedLink. Folding link removal into the box path would drag in the confirmation question and RemoveBoxes, and neither fits here. A link is cheap to redraw, so it goes without asking.

DeleteSelectedLink checks that the link is valid and the editor is Idle(), then calls EndTyping(). Inside an Applying scope it calls RemoveLinkOf(source, target), which removes only that one direction, and clears the chart's link selection. It then records one step with PlaceOf(link.Source), so undo brings the source box back selected. After that it calls SelectionChanged(). The form also has to enable actDelete when a link is selected. The test should check that there is no question, that LinksIn and LinksOut on both boxes are updated, that the highlight is gone, that exactly one undo step is recorded, and that undo and redo both work.